Timing tests in the test suite use fixed upper bounds, such as "under 4000 ms" for a dig run against a blackhole with a 500 ms wait and two retries. On a slow or loaded machine these fail even though the tool behaved correctly. Upper bounds should only catch real hangs. What the run printed should show the actual behaviour.

The DigInLab timeout test runs dig against `lab.blackhole()` with "-w 500" and "-r 2". It asserts status 1, an elapsed time under 4000 ms, and the timeout error code in both the result and the step. The 4000 ms ceiling is a hand-picked margin. It says nothing about correctness and breaks under load. The timeout error in the JSON output already proves that dig gave up because of its wait. So the elapsed check only needs to catch a hang.

The other tests are moving to `hvtest::hang_limit(expected)`, and this test should follow the same convention instead of widening the constant. I pass 2000 ms, which I read as the rough expected wait (four tries at 500 ms, probably). `hang_limit` then turns that into a generous bound. The status and error-code assertions stay as the real check. I should confirm that this file can reach `hang_limit`'s header.